Gathering variable requests for an expression with deeply nested conditionals (a ? b ? c …) or nested indexes (t[t[…a]]) takes time and memory that grow exponentially with nesting depth. Forty levels never finish. Request gathering should cost work linear in the expression size.

When queueVariableRequests walks a conditional or an index node, each level asks its nested child for requests twice. The second pass is probably there to re-check which branch or index is needed once the first results are known. Because every level doubles the calls into the level below, depth n costs about 2^n visits, and memory grows along with them. The fix is to have each nested node compute its requests once and reuse that result. Passing a flag down would also work, but it leaves the recursive shape in place and is easy to get wrong. Whatever the fix, queueVariableRequests must still return a non-negative count, and evaluation afterwards must still work.

The test builds a forty-deep conditional chain and a forty-deep index chain over variables with real addresses. For each, it runs invalidateRemoteVariableValues, then queueVariableRequests, then eval. It checks that the count is at least zero and clears the client's requests between the two cases. Simply finishing is the real assertion.